The migration checker only refuses a schema name when it qualifies a table, index or type. Two gaps remain. An expression inside a statement, such as a default, a check, an index expression or a cast, can call functions or name types in schemas the drift check never compared. An unqualified name resolves on PostgreSQL through whatever search path the session has, so it can land in a schema nobody looked at. Applying a migration should reach only the compared schemas, plus the connection's default schema when that schema was compared. This keeps what runs consistent with what was checked.

Today apply_migration passes request.schemas to migration_statements, both for the count on a read-only profile and for the real parse. The checker only knows that list. It has no idea which schema an unqualified name falls into on the target connection. statement_settings runs once the drift check passes and only sets standard_conforming_strings on PostgreSQL. The search path stays whatever the session or role left it, so an unqualified function call in a DEFAULT could resolve in any schema on that path.

The checker is being taught about expressions and about unqualified names. For that it needs a default schema alongside the compared list, so the signature takes a Scope that carries both. On my side I build the Scope once, before the allow_write branch, so the counting path and the real parse agree. The default differs by engine. PostgreSQL's unqualified names go to "public", MySQL's to the profile's database, and SQLite's to "main". A default_schema(profile) helper with a switch on profile.kind covers those. I keep an empty fallback after the switch in case the enum grows.

Telling the checker "public" on PostgreSQL is only true if the server agrees, so statement_settings now takes the schemas and sets search_path. If public was compared, I set it to public. If not, I set it to the empty string, which leaves the server's own catalog reachable and nothing else. The checker refuses unqualified table and type names when the default is not compared. But an unqualified builtin such as now() still has to resolve, and that is the case the empty path keeps working. I considered always setting public, but that lets unqualified calls reach an uncompared public. I also considered omitting the SET, but then the checker's assumption goes unenforced. I put both SETs in the same bounded call with kPreflightWaitLimit, inside the open transaction, so they hold for later blocks the same way the existing setting does.

Edge cases: the comparison against "public" is exact, so a compared schema with different case does not count. That fits how PostgreSQL folds unquoted names to lower case, because the compared list should already hold catalog names. MySQL and SQLite need no session change, so the function returns early when as_pg() is null. The settings still apply only when the drift check did not detect drift.

Tests in the checker suite should pin these down. Calls to functions in other schemas are refused, and so are casts to types in other schemas, in DEFAULT, CHECK and index expressions. Calls qualified by a compared schema, in either case, are admitted, and so is pg_catalog. Unqualified names are admitted only when the default schema is compared. An apply-level test on PostgreSQL should check that search_path is public when public is compared and empty otherwise, and that a builtin still resolves in the empty case.